Billboard particles are still drawn with old immediate-mode calls, one begin/end pair per billboard, while the rest of the demo's drawing is moving to one shared vertex-array path. Billboards should send their corners through that same path so that a whole run of billboards can go out as a single batch. Appearance must not change: same corners, texture coordinates and scrolling second layer.

Right now `Billboards::draw` and `Billboards::drawScrolling` each open `glBegin(GL_QUADS)`, emit the four corners from `corners()`, and close with `glEnd()`. The plain draw sends `glTexCoord2f` and `glVertex3f` per corner. The scrolling draw sends unit 0 the plain (s, t) and unit 1 the same s with t plus `demoClock.tickCount() * 0.001`. Each billboard is therefore its own primitive, which doesn't fit the gldraw vertex-array emitter that the mesh bank, the lava scene and the shader views are switching to. I'll route the per-corner calls through `vertexArrays::texCoord`, `multiTexCoord` and `vertex`, keeping the order of attributes before each vertex and the scroll offset on unit 1's t only.

I'm also dropping the begin/end from these two functions rather than turning them into `vertexArrays::begin/end` inside. With them gone, callers can put one `vertexArrays::begin(GL_QUADS)` and one `end()` around a whole loop of billboards. The cost is that every call site must now open and close that batch itself. I still need to check each caller, since corners sent outside a batch would probably be lost or misgrouped. A test should capture what's emitted for one billboard of each kind and compare it with the old output: four corners in the same order, the same positions and coordinates, and for the scrolling case unit 1 offset in t by the clock-derived amount.